The TestSim test helper has two implementations: one that finds the shared emulator through environment variables, and one that launches its own emulator process. Both copy the same bookkeeping for the last error message and the COM port number, including identical Error() and ComPort() accessors. I want that shared state kept in one place, so the two backends hold only what really differs and cannot drift apart.

Each backend's TImpl holds a `std::string error` and an `int com`. Start writes them, and each file defines Error() and ComPort() to read them back through impl_. Only the parts that differ belong behind the pimpl. For the socket backend that is the control connection and UDP port. For the launching backend it is the folder, environment and SimProcess. The error text and COM number mean the same thing in both, so keeping them inside TImpl only duplicates code. I will move them into TestSim itself as private members `error_` and `com_ = 0`, and make Error() and ComPort() inline in the header.

In this backend, Start then writes `error_` for a missing environment variable or a failed control connection. It writes `com_` only on success, as before, so ComPort() still returns 0 until then and also without `serial`. The header comment already promises that 0. The other backend changes the same way. Shared(), UdpPort() and Control() stay behind impl_, because they really do differ.

Callers see the same interface, so none need touching. Existing tests should still show that Error() is filled after a failed Start and that ComPort() is 0 when Start is called without `serial`.